The calculator page tests, like the other page tests, still include the old main-form header and call the fixture's capitalised quoting helper. The app's main window header now has a new name, and the helper is now spelled in lower camel case, so these tests no longer build. They should compile against the current names and keep checking exactly what they check today.

This test file includes "app/MainForm.h" and builds its JSON commands by passing names and keys through Quoted: in type, in control, in the button-click loop and in the close-key loop. The app header is now app/MainWindow.h, and the fixture's helper is probably now quoted, since every other drive test is moving to those names together. Until this file follows, it breaks the test build. I could keep a forwarding Quoted in DriveFixture or a MainForm.h shim, but that would leave two spellings in use. Renaming at each call site matches what the sibling test files do.

Nothing about the calculator behaviour changes. The commands keep their exact JSON shapes: ["type",…], ["get",…], ["click",…] and ["key",…]. The assertions stay as they are, including that clicked buttons are left unfocused and that Escape and Ctrl+A produce the "confirm" then "closed" events. I need to be sure no Quoted call is left anywhere else in this file. I should also check that nothing here uses an old form class name the way the about-box test used TAboutBox1. The test for this work is that the suite builds and these tests pass without any change to what they expect.